The inline lookup paths for mesh components do more work than they need to. Building a Facet, PolygonFace, Edge, Point or Vertex from a CRef goes through the full class-ID query just to compare the result against one known component class. When the last resolved mesh does not match, the handle is also passed to the out-of-line lookups by reference, which makes the caller write it to memory. These constructors and view-item lookups sit in tight loops in user code, so they should be cheaper. Validity results must stay exactly the same.

Today each component wrapper's constructor decides validity with `in_ref.GetClassID() == siPolygonFaceID` (or siEdgeID or siVertexID). GetClassID first branches on whether the class is a component, then resolves the mesh, then bounds-checks the index. Only after all that does the caller compare. For a component type whose class is known in advance, almost all of that is wasted. I want an inline helper in `detail` that checks the handle's classID against the wanted class first and returns false at once on a mismatch. Only after that does it resolve the mesh through `mesh_view` and check the index against `component_count`. For a component class this gives the same answer as the old comparison. GetClassID only ever returns the handle's own classID or siUnknownClassID, so a different classID could never have compared equal. It is declared before GetClassID's definition and defined after it, next to it.

The second cost is the calling convention of the cold paths. `find_mesh` and `class_of` take `const CRef::Handle&`, and `view_item` takes `const CComponentView&`, so an inline caller holding the handle in registers has to spill it to get an address. `find_mesh` only uses object and generation, which its comment already says. So I'll pass those two ULONGs and rebuild a handle with zeroed class and index for the store lookup. `class_of` takes the handle by value. `view_item` takes the owner handle, the index pointer and the index. Its range check can go, because `view_item_inline` already rejects out-of-range indices before calling it. The slow path then only checks that the owner still exists. The exported signatures change, so the definitions and every caller, including `mesh_of`, change with them.

Tests should show that validity is unchanged for each wrapper in several cases. These are: wrong class, index at and past the component count, a deleted object, a stale generation, and a mesh that is not the last resolved one, so the lookup takes the `find_mesh` path. View items should still return an empty CRef for negative and too-large indices and for a deleted owner. `g_last_mesh` should hold the right object and generation after a lookup that misses.